When a segmented download finishes, it deletes its segment state file. It does not delete the temporaries that a save of that state leaves behind when a kill cuts the save short. Those dot-named files stay next to the download for good. The end of a successful download should clean them up as well.

RipRecordFile::RemoveLeftovers already deals with this for its own record file. It splits m_path at the last slash into a folder and a name. It cuts the name to 200 bytes, because a save writes "." plus the cut name plus "." plus six letters or digits. Then it calls RemoveStaleTemporaries with a predicate that matches the cut name exactly. SegmentedFetch::Outcome needs the same thing for SegmentStatePath, but today it only unlinks the state file. I don't want to copy the path splitting and the 200-byte rule into a second place, where they could drift away from what the writer does.

So I'm moving that logic into a helper next to RemoveStaleTemporaries that takes a single path. RemoveLeftovers becomes a one-line call to it, and Outcome calls it after unlinking the state. The edge cases stay the same as before. A path with no slash means an empty folder and the whole path as the name. A name longer than 200 bytes is still matched by its cut form. The test kills a download mid-transfer and plants a ".big.bin.kovseg.Ab12Cd" temporary. It then checks that the resumed download still completes, that the file is delivered, and that the planted temporary is gone.